When a submission fails today, all the caller gets is a bare code such as "connection failed" or "error during communication". There is no way to see what was said on the wire, why a connect failed (refused or timed out), or whether the server wanted TLS from the first byte or rejected our client certificate under TLS 1.3. We want an optional per-connection trace, turned on through the Trace attribute, that never leaks credentials. We also want failures explained in useful terms. Separately, servers that only accept OAuth tokens through XOAUTH2 or OAUTHBEARER must be usable.

Right now `connectSocket` and `connectSession` report only one of three results, and `*fd` is -1 on failure. The attempt's `errno` is thrown away inside the loop, so "refused" and "timed out" look the same to the caller. I want an optional `int* error` out-parameter that defaults to nullptr, so existing callers don't change. It should carry the reason for the last attempt. When the bound runs out I report EINPROGRESS or 0. When a socket turns out to be connected to itself (a loopback simultaneous open), that counts as ECONNREFUSED, because that is what really happened. `connectOne` has to set this on every path, including a failed `socket()` and a failed `setWaitBound`.

For the trace, I want one object per connection, a `Tracer` that holds the sink, a "host:port" label and a process-wide connection number. It turns each sent or received line into one entry. Hanging it off `ReplyReader` through `trace()` works best. The reader already sees every reply after its secret-starring, so anything a server echoes back is already masked before the trace gets it. Commands go out through `command`, which can call `sent` too. Wrapping the Stream instead would hand the trace raw TLS records and chunked data rather than lines.

Credentials need care. An AUTH line keeps its mechanism and turns the rest into "****". An AUTH with nothing after the mechanism passes through as it is, but it still sets the credentials state. Every line sent after that shows as "****" for as long as the server answers 334, and any other reply ends that state. Entries must be single lines, so control characters become spaces. That includes TAB, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Emitting can allocate, so it catches everything: a missing trace entry must never fail a mail.

The reader also needs to say how a read without a complete reply ended. It records whether the peer closed or went silent with the connection still open, and the first two bytes it received. Bytes in 0x14..0x17 followed by 0x03 look like a TLS record, which means a server that expects implicit TLS got plain SMTP. That is what lets me tell "wants TLS" apart from "just closed". For TLS itself, a TLS 1.3 server refuses a client certificate only after the handshake, and it shows up before any application data as the "tlsv13 alert certificate required" alert or as a close after a certificate request. So `TlsStream` tracks `gotData_`, `certificateAsked_` and the refusal text, and exposes `refusedBeforeData()`. `summary()` reports the version and cipher plus whether the session was resumed, which gives a trace note for the start of TLS.

For XOAUTH2 and OAUTHBEARER (RFC 7628), `Extensions` gets two flags parsed from the EHLO AUTH line, and `Connection::open` takes a token. The trace types come from the submit header, so this header includes it. Other things still need a look: the `TraceSink` and `TraceKind` definitions and the attribute plumbing, the places that call `connectSession` and turn `error` into text, and how `explained` or `boundText` shape the final messages.

Tests should pin down the following. AUTH PLAIN is traced as "AUTH PLAIN ****". Lines sent during 334 exchanges show as "****", and tracing returns to normal after a 235. A reply containing TABs or C1 bytes comes out as one clean entry. A refused connect reports ECONNREFUSED, including the self-connect case. A timed-out connect reports EINPROGRESS. Plain SMTP sent to an implicit-TLS port gives an ending whose first bytes look like a TLS record. A TLS 1.3 server that demands a certificate yields a non-empty `refusedBeforeData()`.